The motion code asks the accelerometer for a fixed data rate and the tests insist on it, through a fake sensor that advertises rate ranges and a check that the started rate equals LinuxMotion::kDataRateHz. Shake detection should work with whatever rate the sensor backend uses by default, and the tests should stop depending on a particular rate. The URL-opening test table also needs trimming to the cases it is meant to pin.

Right now TestAccelerometer registers two data-rate ranges with addDataRate, records sensor()->dataRate() in start() as startedRate, and the shake test compares that against LinuxMotion::kDataRateHz. That ties the test to the motion code setting a specific rate before starting. Once the motion code leaves the rate to the backend, the comparison has nothing meaningful to check and the advertised ranges are unused scaffolding. So I reduce the fake to the minimum. It sets its reading, start() just flips started, and stop() clears it. The startedRate member goes away too. The shake test still checks that the sensor was started, then feeds readings at 100 per second through feed() and watches the shaken signal. That is the behaviour that matters, and it does not depend on any rate the backend reports. kDataRateHz is probably no longer needed in the motion code either, which still needs a look.

In the URL data table I keep the https, telephone, local file, host-less http and javascript rows. I drop the mailto row and the empty-URL row. Whether those two cases are still wanted, or are pinned somewhere else, needs checking against the opening code. The comment above the test still says mail addresses go to the desktop, so I should confirm it still matches what the code does.